In the HDF verifier step, there are two ways a file can end up with no verdict: the stale report from an earlier run cannot be removed, or the verifier cannot be started. Each of these paths fails the scan by hand, writing the same three steps itself. Those copies can drift apart. The wanted outcome is that every no-verdict failure fails the scan, shows the failed banner and then gives the reason, always in that order. Behaviour stays exactly as it is today.

Today runHdfVerifier has two early returns that each do the same thing. They call scan.errors.failScan(report), write kFailedBanner, then call writeVerifierProblem with a reason. The first fires when std::filesystem::remove on errPath returns false and sets ec. Its reason is built inline: it names the escaped errPath and adds std::strerror(ec.value()). The second fires when the verifier was not started, and it uses verifierStartProblem(hdfFolder, error). Both blocks must keep the same order, with the scan failed before anything is written and the banner before the reason. A future no-verdict path could easily copy only part of that sequence.

I plan to add one small helper next to kFailedBanner, taking the session, the sink and the reason, and call it from both places. A helper keeps the order in one spot. It also documents what these failures have in common: the verifier gave no verdict on this file. Folding the banner into writeVerifierProblem is the other route I considered. I'm not taking it, because that function may be called elsewhere without the banner, and I'd need to check every caller first. The reason strings themselves stay word for word, so the report output should be byte-identical. Any existing test of the stale-report and start-failure paths should pass unchanged. Such a test should pin down that the banner comes before the reason and that the scan is marked failed.